Several loaders in the codebase each define their own private helpers for reading little-endian 16- and 32-bit values from byte buffers. The font loader, the model loader, the WAV header reader, the WAV-to-MP3 path and an app-level byte helper all carry near-identical copies under different names. These copies could drift apart, and a fix to one would not reach the others. There should be one shared little-endian load routine that all of these readers use, so that the behaviour is defined in one place. What each loader decodes must stay exactly the same as today.

The font loader defines U16 and U32 in an anonymous namespace. U16 ORs p[0] with p[1] shifted left by 8 and casts the result to uint16_t. U32 widens each of four bytes to uint32_t before shifting and ORing. ssFont::Load uses them to check the version word against kFontVersion. It also uses them to fill the header words (glyphCount, metric2, height, stripWidth, metric3) and to decode the glyph table in 4-byte entries, plus a trailing 2-byte column when tableBytes is not a multiple of 4. The model loader has the same two helpers under the same names. The WAV reader calls them Get16/Get32, the MP3 path calls them le16/le32, and the app header has GetU16/GetU32 taking an offset.

I'll rely on a shared header, runtime/le_bytes.h, that provides ks::runtime::LoadLe16 and LoadLe32. In the font file I'll drop the local helpers and add using-declarations inside the anonymous namespace, so the call sites read LoadLe16/LoadLe32 with no namespace prefix. I could keep U16/U32 as thin wrappers, which is what I'm doing for GetU16/GetU32 in the app header. But there they take an offset argument and other code probably calls them by name, so wrapping saves churn. The font's helpers are file-local, so renaming the calls is cleaner than keeping another alias.

Edge cases are mostly about preserving results. Every call takes a pointer with the offset already added. The version check still runs only after got >= 4, and the trailing-column read still happens only when tableBytes % 4 != 0. Both the U16 and U32 reads must give the same values as before. In the MP3 path, the old le32 shifted p[1] and p[2] as int before widening p[3]. The shared routine should widen every byte, which gives the same result for the shifts used there.

A test should load a font header whose version word, metrics and glyph entries use bytes with the high bit set. It should check that the decoded fields match the explicit little-endian values, and it should cover a table whose size leaves a 2-byte remainder. A direct unit test of LoadLe16/LoadLe32 on bytes like 0xFF and 0x80 would pin down the shared behaviour for every caller.